When a figure whose text failed is made again under the same number, the error line reported for that number still points at the old text. This happens when the figure is remade with an empty text, with no text, or with a good text, and also after destroying it and creating a new one that takes the same number. A host asking which line failed then gets a stale answer about a figure that no longer exists. A figure that has just been made should report no failing line until its own text fails.

Today the failing line is kept per figure number. A new text that runs probably overwrites it, but a figure built with an empty text or with no text at all runs nothing. So the number still answers 2, the line of the old "B n'importe quoi". The same stale value survives KMDetruitFigure followed by KMCreeFigEtRenvoieNumero when the new figure lands on the freed number. The cause is that nothing resets the record when a figure is built.

The most reliable place for the reset is where every creation path meets: construitFigure. I can clear the entry there with noteLigneEnErreur(n, 0) before allocating the figure. I could instead clear it in KMDetruitFigure, but that misses KMCreeFig over an existing number, which never destroys through the public call. Clearing only when a text runs misses the empty and null text cases. If the new text then fails, the execution path records its own line afterward, so the reset does not hide a real failure.

The test builds the failing text, checks line 2, then remakes the figure four ways: empty text, null text, good text, and destroy-then-create with an empty text. After each, KMLigneEnErreur must be 0. The fuzz starting figures still use "k réel libre dans [0,10]"; changing them to "a réel libre de [0,10]" probably makes those figures run cleanly. recreeFigure can then abort when a starting figure reports a failing line, so an empty figure can no longer hide it.